The code that clears away a failed or killed rebuild's tables exists twice in the index store: once when a rebuild is abandoned and once at start-up for leftovers. The copies already differ. The start-up path does not check that the count query returned exactly one row. It also never re-checks after it takes the rebuild lock, so it begins a write transaction even when the tables are already gone. I want a single behaviour for both cases that differs only in how long it may wait for another writer, so the two cannot drift apart again.

Today abandonRebuild sets the busy timeout to kRebuildStartWaitMs and counts the new tables with sql::kCountNewTables. It drops them only if exactly one row comes back with a value other than "0". It then begins an immediate transaction, drops both sql::kNewTables, commits or rolls back, and restores kBusyWaitMs. dropLeftoverRebuild runs the same count before it tries the rebuild lock, but it only compares value(0, 0) to "0" without checking RecordCount(). After taking the lock and removing freshPath(), it sets the timeout to 0 and runs its own copy of the begin/drop/commit sequence. This is the same job written twice, with a weaker guard in one copy.

I plan to pull this into two private members. hasRebuildTables wraps the count query, returns false on StoreError, and requires one row with a non-zero value. dropRebuildTables(waitMs) sets the busy timeout, checks hasRebuildTables again, and then does the drop transaction. abandonRebuild calls it with kRebuildStartWaitMs. dropLeftoverRebuild keeps its cheap pre-check, so start-up does not touch the lock when there is nothing to do, and then calls it with 0. I keep the wait as a parameter rather than a second flavour of the function, because the wait is the only real difference between the two callers. Both declarations go in the class next to dropLeftoverRebuild.

Because the check now happens inside the drop, the start-up path counts twice: once before the lock and once after it, under the timeout of 0. That is intended. The tables may have been dropped by another process between the two counts, and then no write transaction starts. If the second count fails while the database is busy, it reads as "none" and nothing is dropped, which matches the rule that start-up never waits. I still need to confirm that the tail of the shared routine restores kBusyWaitMs on every path, including the early return, as abandonRebuild did before.

Tests should cover a few cases. Abandoning a rebuild after its first write leaves no new tables. Abandoning one that never wrote leaves the store untouched. Opening a store with leftover tables while another holder has the rebuild lock leaves those tables in place. Opening one without that contention drops them. Afterwards the normal busy timeout should be back in effect.